Two faults in the chat connection code need fixing.

First, when a CONNECT proxy answers with only a bare success status line ("HTTP/1.1 200 OK", with no line ending) and then closes, the client reports "proxy refused" and echoes the proxy's own 200 back to the user. A proxy that returns a 200 status has accepted the tunnel, and it should be treated that way.

Second, TLS write and read failures can be misclassified. On Windows, a stale socket error is never cleared before the OpenSSL calls, and the handshake write works out its failure from the wrong return value. The result can be a wrong "timed out" or "IO error" message.

Today `open_tunnel` reads the proxy's reply byte by byte into `head` and tracks whether the status line has finished with `status_done`. On end of stream, any reply whose status line has not finished becomes "proxy refused: " followed by the trimmed head. That rule is wrong for a proxy that writes "HTTP/1.1 200 OK" with no CRLF and then closes. The status is present and it says yes, but the missing terminator makes the client read it as a refusal. The test proxy is gaining a mode that does exactly this.

For the tunnel, the smallest change is to make end of stream close the status line as well as the head. If the unfinished head contains " 200", I leave the loop as if the head were complete. Any other status keeps the refusal message. While status_done is false, `head` holds only the partial status line, so the substring check is narrow. It is loose, though: a status such as " 2000" would also match. I accept that over writing a second status parser on this path. How the code after the loop judges the head still needs a look, to be sure it accepts a head that has no terminator. The likely outcome with this proxy is that the connection then fails later, at TLS, because the proxy has already closed. Even so, the error should no longer claim the proxy refused.

The socket error problem comes from the OpenSSL error path. After SSL_ERROR_SYSCALL, the code reads the OS error to decide between a timeout and a real IO error. The read loop and the handshake reset `errno = 0` first. On Windows that does nothing to the value `WSAGetLastError` returns, so an old WSAEWOULDBLOCK or WSAETIMEDOUT can survive and turn a real failure into "Interrupted handshake (WouldBlock)". The per-frame `SSL_write` in `Impl` clears only the OpenSSL error queue, not the socket error. I will add a small platform helper beside `last_socket_error` that clears the matching source on each system: `WSASetLastError(0)` on Windows and `errno = 0` elsewhere. I will call it right before every SSL_connect, SSL_read and SSL_write in this file. Keeping it paired with `last_socket_error` stops the two from drifting apart again.

The handshake request write has its own mistake. It calls `SSL_get_error(ssl, -1)` no matter what `SSL_write` returned. OpenSSL wants the real return value, because 0 and a negative value can map to different codes. I will bind the result in the `if` initializer and pass that `n` through. The other branches, the `is_ssl_timeout` check and `tls_error_text`, stay as they are.

While I am working on the socket helpers, `set_read_timeout` and `set_write_timeout` are the same code apart from SO_RCVTIMEO versus SO_SNDTIMEO. I will fold them into one function that takes the option, and keep both names as one-line wrappers so callers do not change. As before, a failure to set the timeout is ignored, and the comment will say so.

For tests, the new StatusThenClose proxy mode should pin down that the error from a bare "HTTP/1.1 200 OK" followed by close is not "proxy refused". The existing refusal and auth-required modes should still give their current messages, which covers the non-200 branch. The errno clearing is hard to exercise on POSIX and is really a Windows fix. At the least, the current timeout and IO-error tests for reads and the handshake should keep passing unchanged.